When a user presses Ctrl-C during a deploy while the project directory is being packed into the source archive, nothing notices. The packing walks the whole tree to the end, and the deploy only reacts later, or not at all. On a large project that wait is long, and it looks as if the interrupt was ignored. Packing should stop soon after an interrupt, fail with an "interrupted" error, and leave no temporary archive behind.

Today `createSourceArchive` stats the project directory, makes a temporary archive and calls `packProject`. That function hands `walkTree` a callback that handles each entry: it skips ignored paths and whole ignored directories, and it appends everything else to the `TarGzFile`. Nothing in this loop looks at the command's interrupt state, so a signal has no effect until the walk ends.

I plan to pass a cancellation file descriptor down as a plain `int cancelFd` and have the walk callback check `isReadableNow(cancelFd)` first, returning `Error("interrupted")` once it is readable. This hooks into the walk's existing error path. The walked status already takes precedence over the result of `archive.finish()`, and the header says no file is left behind on any failure, so cleanup needs no new code. I prefer a raw fd over passing the whole `Context` into the appdeploy layer. It keeps that layer free of the CLI, and it matches how process specs already take a `cancelFd`. The header defaults it to -1, meaning no cancellation, so existing callers such as the local build test keep compiling unchanged. I still need to check that `isReadableNow(-1)` returns false rather than failing. I also need the cancellation header, and I am moving the files include into the sorted block.

The deploy caller should pass `ctx.interrupts.cancellation().fd()` and check for an interrupt again between stages. A test should interrupt partway through packing and confirm the "interrupted" error and that no archive file remains.